The Open and Save dialogs for data files do not follow where the user last worked. Open starts in the backups folder only until a file has been opened or saved in the session. After that it gets no start folder at all, so the user has to browse back to the folder they just used. Save As on an untitled document proposes a bare "Untitled.dat" with no folder. The wanted behaviour is that both dialogs start in the folder of the last data file used, falling back to the backups folder when nothing has been used yet.

Right now Open works out its start folder inline. It takes backups::folder() when m_seenPath is empty and that folder exists as a directory. Otherwise it passes an empty QString, so once a file has been saved or opened the dialog loses any sense of place. saveAs proposes the document's own path when it has one, and otherwise the bare kProposedName. Neither dialog remembers the folder of the file just touched, which is what the user most likely wants next.

I want one owner for that memory. DocumentCommands will take a RememberedFiles reference and ask it for dataFolder() in both Open and saveAs. It will report dataFileUsed(path) after a successful saveTo and after a successful load. I prefer this to growing the m_seenPath logic inside DocumentCommands, because the same knowledge will probably be wanted elsewhere and may be persisted. The backups fallback belongs in that shared place too. I still need to check that RememberedFiles falls back to the backups folder when nothing has been used, because Open no longer checks that itself. Whatever constructs DocumentCommands also has to pass the extra argument. The Prompter file methods gain a title parameter, and a choose() method appears alongside them, so the QtPrompter and ScriptedPrompter overrides move in step.

For saveAs on an untitled document, the proposed name becomes the remembered folder joined with "Untitled.dat". It stays the bare name when dataFolder() is empty. A document that already has a path still proposes that path unchanged.

Existing tests compare proposedName to exactly "Untitled.dat". That breaks once a folder is prepended, so those checks should compare only QFileInfo(...).fileName(). The same applies in the main-window test of the close prompt. The backups test should pin down three things. The first Open starts in the backups folder. The Save As that follows proposes "Untitled.dat" inside the backups folder. After saving saved.dat, the next Open starts in the absolute folder of that file rather than in no folder. I'll rename the test to say so.